When an EqData USTR element is stored, its str_data_len gets rewritten to the text's length. That drops the count of writers that include the terminating NUL, such as the state-machine properties that send "Idle" with length 5. Readers then see a different length than was sent. The stored length should stay as given whenever it matches the text or the text plus its NUL. This must still hold after the array grows or the container is copied.

Today set(const USTR&, int) copies the text through ustr_text, which stops at str_data_len bytes or the first NUL. fix_ustr_pointers then resets both the pointer and str_data_len from item.text.size(). So a record sent with length 5 for "Idle" comes back with 4, and the lost count reappears after every reallocation or copy. The fix has two parts. First, decide the length once at set time: keep the given count when it equals the text length or that plus one, and otherwise use the text's length. Second, fix_ustr_pointers should only repoint str_data_val. Storing the text in a std::string means a NUL always follows it, so a count that includes the NUL is still readable.

The text and length helpers probably belong in the shared text-tokens code, so remove ustr_text here. Tests should cover these cases:
- lengths 3, 9 (counting the NUL) and 40, where 40 becomes 8;
- a length that survives 64 growth steps, copy construction and assignment;
- setting an element from one of the container's own records.